Every registry window handles saving by overriding the save action and setting a public `salvo` flag by hand. That flag can be written from anywhere. A save's result, whether it was written, stopped by a check, refused, or lost with the connection, is only guessed afterwards from the record state or a separate query. Each subclass copies the same steps and can get the flag wrong. I want the base window to run the whole save, report its outcome directly, and let callers and tests read the saved state without being able to change it. The existing behaviour must stay the same.

Today the tests in this file read `w->salvo` as a plain public member. They check it after a new record is opened (false), after Ctrl+B saves (true), after a refused save that keeps the Insert state (false), after a cancel (true), and in the save-error path, where the unit is rolled back and the list re-read before the error box appears. Subclasses such as the movement registry set `salvo = false` themselves at the start of their own save and then call `TMasterCad::actSalvarExecute()`. Afterwards they infer what happened from whether the query is still in Insert. The simple registry also overrides the new, edit, save and cancel actions just to enable or disable its panels.

The root issue is that the save sequence lives in one overridable slot, and its result is a side effect. I am moving the sequence into the base class. It will return an explicit outcome, and subclasses will plug into named steps: a check that may stop the save, preparing the record, work inside the transaction (for example reading a generated key before the commit), and a step after saving that receives the outcome. Once nothing outside the base class writes the flag, it should become private with a read-only accessor. That is why every `salvo` read here turns into a call. I prefer this to keeping the public field and documenting "don't write it", because the field is exactly what subclasses are misusing. The simple registry's panel toggling can then follow the query's state changes instead of wrapping each action.

This file only needs the mechanical switch to `salvo()` in each place it is read. That includes the lambda for the save-error box, which checks Browse state, level 0, an open query, an unchanged row count and the saved state before the box shows. It also includes the nested registry case, where `inner->salvo()` must be true while the outer transaction is still at level 1. Other test files read the flag the same way and need the same edit. Tests that triggered `actSalvar` and then asked `gravado()` can compare the returned outcome directly instead.

The assertions should pin down that the meaning is unchanged. A save stopped by a check leaves the flag false and the record in Insert. A cancel, a successful save, and an error that drops the change all leave it true with the panel disabled and the transaction level back at 0. The nested save counts as saved even though it is not yet committed to other sessions.